The word counter's tally of distinct words is slower than it needs to be on large texts. Counting a word seen before happens on every word of the input. Today it means reading a hash slot, then a separate entry record, then the word's letters in another block, so one repeat costs several scattered memory reads. Repeats of short, common words should be found with about one memory access. The output must stay the same: every word with its count, in order of first appearance, and words of any length must still work.

Today WordTally keeps three structures. m_slots is an open-addressing index of 64-bit values, with the top 32 bits of the word's hash and an entry number plus one, where zero marks a free slot. m_entries holds a count, an offset and a length for each distinct word, and m_letters holds every word's letters back to back. On a hit, Add compares the tag, then indexes m_entries, then calls SameLetters on a pointer into m_letters. For the common case of a word seen before, that is three dependent loads into three different arrays. A text is mostly repeats, so this path is the one that matters, and the cache misses along it are the cost.

My plan is to put the record into the index itself. Each slot carries the 32-bit tag, the length, the count, and a 16-byte field. For words of up to 16 letters that field holds the letters. For longer words it holds a size_t offset into a side buffer, m_longLetters. A zero length marks a free slot, which works because a word has at least one letter. That is an assumption about the caller, and I should confirm that Add is never handed an empty view. A hit on a short word then touches only the one slot. I could instead keep the entry array and just inline the count into the slot, but the letter comparison would still jump to another block. Putting the letters inline is what removes the second and third loads.

Moving the records into the slots loses the order of first appearance, which m_entries gave for free, and AppendTo must keep producing it. So I keep m_order, the slot index of each word in the order it first appeared. Grow then has to rewrite each position as it rehashes. It walks m_order, recomputes WordHash from the letters (inline or long), probes the new table for a free slot, copies the slot, and updates the position. Long words keep their offsets, because m_longLetters does not move during the rehash. Letters() reads from the old vector's slots while m_slots is already the new one, which is fine because the long-word offsets are resolved through m_longLetters and not through the slot array.

The slots are now 32 bytes and not 8, so the table costs more memory per slot. I am raising the load limit from one half to three quarters to offset some of that. With linear probing at that load, misses probe somewhat longer, but each probe stays a single contiguous read. Checking the tag and length before comparing letters keeps the false comparisons rare. SameLetters moves into the class as a static helper that takes a quint32 length. Clear has to reset all three members, with slots back to 1024 default slots.

Edge cases. A word of exactly 16 letters must go inline and one of 17 must go to the side buffer, and the boundary test in Letters and in Store has to use the same `<=`. The offset is memcpy'd into the char array, so alignment is not a concern. The length is truncated to quint32, which is probably fine for words but is a real narrowing. Growth is triggered right after an insert, so the stored position pushed into m_order is correct before Grow rewrites it.

Tests should pin down the following. Counts and first-appearance order must survive several Grow calls, so the test needs more than 768 distinct words. Words of 16 and 17 letters, and much longer words, must count correctly together and after a rehash. Two words with the same length but different letters must not merge. AppendTo must produce the same table after Clear and reuse.